The main window has several rough edges. The stored filter record is built from whatever the pages show at that moment, so a mask list typed but not yet applied, or a half-edited bin name, can be saved and sent. The bin-folder guard only catches names made of separators alone, so a bad name could still let a caller empty a volume's root. Log lines carry no time. The window's fixed size can clip its contents. Start-up message boxes can vanish at once. The log-on start setting does not keep the desktop's autostart entry in step. The main page does not say whether protection is on. Capturing every page for documentation is tedious by hand. All of these should be fixed.

Today GetConfig reads the pages live. It hops to the window thread through OnWindowThread and takes CheckBoxProtectNetwork, EditUndeleteDir, the two mask memos, the separation characters, the size spins and two check boxes, then builds the record and saves it with qivSaveConfig. Whatever is on screen becomes the record, applied or not. The bin name has its own path. CommitBinDirectory copies the box into binDirectoryInForce_ when the box is left. GetUndeleteDirForVolume swaps in the default only when CleanBinDirectoryName leaves nothing. Separately, sameForAllVolumes_ mirrors a check box. So there are three mechanisms for the same thing: what is in force.

I want a single snapshot, AppliedSettings, holding the ConfigInputs, protectNetwork and sameForAllVolumes, guarded by appliedMu_. TakeAppliedSettings fills it on the window thread when the pages are restored or applied, and Applied() hands out a copy to any thread. GetConfig then needs no trip to the window thread, and the maintenance worker reads the same snapshot as the record. This replaces binDirectoryEdited_, binDirectoryMu_, CommitBinDirectory and the atomic mirror. I prefer this to extending the focus-tracking idea to every box. Focus says nothing about whether a mask list has been applied, and "last applied" is the meaning users expect. The places that currently read sameForAllVolumes_ or call CommitBinDirectory must move to Applied(). The maintenance key lookup probably does, so I need to check each caller.

For the bin directory I want two layers. TakeAppliedSettings never puts a name in force unless IsSafeBinDirectoryName accepts it, falling back to kDefaultBinDirectoryText. GetUndeleteDirForVolume also returns an empty string for an unsafe name instead of quietly substituting one. Returning empty means every caller, including maintenance and "Delete ALL", must treat empty as "do nothing". I have to check each one, because an empty path passed to a purge could be worse than before. The header comment has to say this plainly.

The smaller items share the window. MemoLog becomes a QTextEdit, and AddLog prefixes each line with the date and time. The file-size spins get a fixed digit count. A LabelState on the main page states the protection state, refreshed on a timer as well as on events. Fixed sizing gives way to FitToContents, which keeps the designed 549 by 416 unless the contents need more; wrapped labels help here. BoxOwner returns this only while the window is visible. A box parented to a never-shown window is taken away at once by window managers, so start-up refusals and questions get no owner. SetLogonEntry writes or removes the log-on value and makes the desktop autostart entry follow, returning false when it cannot. ImageMainDblClick, triggered through an event filter on ImageMain, shows each page and saves a picture named by its caption under a "Screens" folder.

Tests should pin down several things. A mask typed but not applied must not reach the record GetConfig builds, and the record must change once the settings are applied. A separators-only bin name must never come back from GetUndeleteDirForVolume as the root. Log lines must start with a time stamp. The window must never be smaller than the designed size. A start-up message box must appear as its own top-level window with no parent. This last check needs a helper that presses a key in each real box as it opens and records its text and parent. The autostart entry should follow the log-on value both ways.